In the section (XZ) view, the colour scale is always drawn at the top left. A strong result there, such as a tall mast's beam, ends up hidden behind it. The screen setting that places the scale where it hides least does not help, because the cover it measures comes from the plan (XY) result and ignores the section's own result. On a screen, the section's scale should move to the top right when the result there is weaker, so the scale covers as little of the section's result as it can. Otherwise readers miss the strongest part of the picture.

Today resultUnder always reads the plan. It takes p.DensityGrid, p.MaxDensity and p.XYCalculated, and it bounds the cell loop by p.GridNX/GridNY and the grid's own size. drawColourScale passes no plane to it, so every cover estimate comes from the XY result. In the section view the estimate is therefore either zero, when the plan is not calculated, or about a picture that is not on screen. Also, nothing in drawColourScale chooses a position for the XZ scale from its result, so the scale just sits at its default top left spot.

I want resultUnder to take the Plane and get its grid, maximum and last indices from planeResult. It should check XYCalculated or XZCalculated to match the plane. That keeps one cover measure for both views and avoids a second, XZ-only copy that would drift from the first. The existing corner search for the plan then only needs to pass plane through. For the section I add a smaller choice, used only when the plane is XZ and s.legibility().scaleWhereFree is set. I size a box from the widest step label that detail::resultText produces, plus 300. The box starts at kIconShapeHeight + 200 and is 800 tall. I compare the result under it at the right edge (scaleWidth minus the width minus 100) against the same box at x 0, and set dx to the right spot only if the cover there is strictly lower. On a tie it stays at the top left, which is the section's usual place.

One edge case concerns cells at the bottom. Cells reaching into the strip below the map area are never painted, so counting them would make a box look more crowded than the picture actually is. I skip any cell whose t.y(j) is above kShape2Top minus p.CellSize. The existing guards stay as they are: a non-positive maximum, a non-positive cell side, the inBounds check, and the threshold from gradientThreshold. The cover is still weighted by the level, capped at 10. Using r.lastI and r.lastJ for the upper loop bounds replaces the old mix of GridNX and the grid's nx, so each plane bounds its loop by its own grid. I still need to check that planeResult computes those limits the way the old code did for XY.

The new step runs after the corner loop and sets only dx. I need to check what dy holds for XZ at that point, and whether the corner search can also run for XZ, so the two choices do not fight.

The test should build a calculated project with XZCalculated at 1 and an XZ maximum of 10, and fill the XZ grid with a full-strength beam 3000 wide and below y 2500. It should run this with the beam at x 0 and again at x 12000, draw the gradient with scaleWhereFree on, and expect a cover of zero both times. That pins down that the scale avoids a strong section result in either position, and that the measure reads the XZ grid, not the plan.